In the voucher editor's ledger list, the right-aligned "Amount" title over the last column can run past the list's right edge. On large screens it gets cut off. The last column's title should end at the list's edge and show whole on every screen size.

In `MenuClass::BuildTitles`, when all fields fit and titles are on, the last column gets `ListWidth - x - VertBarWidth`, plus 2 when there is more than one field. Its title button is then that width plus `VertBarWidth`. With several columns this comes to `ListWidth - x + 2`, so the button reaches two units past the list. A right-aligned title ends at the button's right side, which is outside the list. I keep the column width as it is, since the column itself still needs those 2 units. I only set the title's width straight to `ListWidth - x`. That covers the bar and stops exactly at the list's edge, whether there is one field or several.

The caption inside a label button also has to stay on its face. It sits two grid units in from the face's left. On a large screen that can be more than four pixels, so a caption four pixels narrower than the face can still cross the face's right border. `CreateButton` also needs to limit the caption to the face's right edge. Tests should check that the voucher list's "Amount" caption ends within the list width. They should also check that the text fits the caption's width, and that captions stay inside the face for every alignment and screen size.